When an export to the output folder ends, the window shows only a count of copied and already-present files. A popup appears only if the whole run was aborted. If some single files fail to copy, the user isn't told which ones, and the only way to redo them is to export everything again. There is also no way to check later that the files in the export folder still match what was written.

Wanted: at the end of an export, a summary that lists the failed files, with an option to retry only those. Also wanted: a menu entry that re-checks the export folder against its stored hash records. That check should report progress, be stoppable, and say which files differ.

Today FileOutClick stops a running export, or makes an update check give way, and then starts RunExportTask on the worker. That task counts Copied/Renamed and AlreadyThere outcomes by hand and sets the status text. A message box appears only when report.failure is non-empty, which means a run that ended early. The export engine now goes on after a per-file failure, marks that row 失败, and returns failedKeys, a verify flag, and a hash-list generation in the output folder. So the window has to show and act on that richer report. Otherwise a partly failed run would look like a clean one.

For the retry, I split FileOutClick into a thin wrapper around StartExport(onlyKeys) and add RetryFailedExportClick. The retry returns early if an export is running or failedKeys_ is empty; otherwise it calls StartExport with the stored keys. The keys travel by value into the worker lambda and then to WindowExportHost, whose TakeRows restricts the run to those rows. The other option was to remember row indices. But rows can be removed or reordered between runs, and the host already looks rows up by key, so keys are the stable choice. failedKeys_ is replaced at the end of every run, and the retry action is enabled only when that list is non-empty. It starts disabled and is disabled again whenever an export starts. The end-of-run dialog offers 关闭 / 重试失败的文件, and the second choice calls the same retry slot. That call is made through a queued invoke, so it runs after the worker has finished handing over.

The counts now come from ExportReport::Copies and Count, and ExportSummary builds the text so the window and the headless path say the same thing. ExportEndText appends the first ten failed errors and a "……还有 N 个" tail, so the box stays usable for large failures. When nothing failed, the box is an information box if AllVerified holds and a warning box otherwise. A cancelled run with no failures shows nothing, which matches the old quiet behaviour on cancel.

Verification is a separate worker task, VerifyExport. Its menu action refuses to start unless the worker is idle, the output path is absolute and is a directory, and an ascmhl folder exists there. A second click while verifying requests a stop. The progress callback runs on the worker thread, so it posts a percentage to the UI only when the value changes, to avoid flooding the event loop. An export started while a verify is running is refused with a warning, not stopped, because silently killing a check the user asked for seems wrong. The end text lists at most ten mismatches, with their VerifyResultText label and path.

Other pieces need to change along with this: the header declares the new actions, slots, failedKeys_, and the static ExportEndText, plus a forward declaration of ExportReport. TMyThread needs a VerifyExport task value. WindowExportHost needs its onlyKeys constructor argument. The exit action moves below a separator in the file menu.

Tests should check several things. A run with one unreadable source reports that row's key in failedKeys and enables the retry action. A retry exports only that row. ExportEndText truncates at ten entries and gives the correct remainder. Verifying an untouched export reports everything correct, while a file altered after export is reported as not matching. A stop during verify produces "校验已停止。" and no popup.